The fake cloud used in our tests has no way to refuse particular records by their content. Its faults hit whole requests or a number of calls. A real GraphQL server rejects invalid input with HTTP 200, no data, and one error per bad record, each with a path to the record. Our client's handling of that case goes untested. We also cannot fault only large bulk upserts, as a complexity limit does. We want rules that refuse matching records on every request and that apply only above a list size. Bad rules should be rejected.

Today a fault rule is picked by operation and a fault kind such as 429, status, graphql, complexity, malformed, delay, auth or hold. It fires for a number of requests ("times") whatever they carry. Nothing in the rule looks at the records of a bulk upsert or at how many there are. So I cannot fake what a real server does with bad input: refuse the request because one record's member fails validation. Nor can I fake a complexity error that only long lists hit.

I am adding a "refuse" fault kind next to the existing ones. I am not bending the "graphql" fault to do this, because refusal has to depend on content and yield one error per matching record. Each error's path is [variable, index, member], and its message names the record's index and ends with the rule's message. The rule takes a member (default "id") and an ECMAScript pattern. I compile the pattern when the rule is parsed, so a broken pattern is reported as an error right away and not at request time. A missing pattern is also an error. A refusal should stay in force, so when "times" is not given the rule defaults to unlimited. Requests with no matching record pass and do not count toward it. Separately, an "above" member limits any rule to lists longer than that count. I also have to extend ToJson so rules list back with above, member and pattern, and update the usage text.

Edge cases: an empty list must pass. Another operation with a matching value, such as users with FirstName "Bad", must pass. A refused request must store nothing, not even the records that were fine. A member that is not a string is matched as its JSON text. With above=2, three records trip the fault and two do not.

The test sends the same bad batch twice. Each time both matches must be named, at index 1 in the path and customers[2] in the message, and index 0 must not appear. Then I check the dump. Only customers 1 and 4 are stored, customer 1 was delivered once, and the fault count is 2. The above rule is checked with a three-record list and then a two-record list. Posting a refuse rule with no pattern or with pattern "(" must return an error.